Today scanfit's failure exit code is spelled out in two places that do not match. The normal path returns -1 from main, whose visible value depends on the platform, and the crash path hard-codes 255. Every way of ending should report a failure the same way.

Right now runScanfit returns a plain int. Its header says that is 0, or -1 both for no arguments and for every failure, and main hands it straight back to the OS. The terminate handler, endOnUnansweredFailure, cleans up temporaries and then calls std::_Exit(255). On POSIX a -1 from main probably shows up as 255 too, but only because the OS truncates it. The two exits agree by accident, and nothing ties them together.

I'll have runScanfit return an ExitStatus instead of an int and put the number mapping in one exitCode function. Both main and the terminate handler go through it, so the failure code is defined once. I could just swap -1 for 255 in the run code, but that still leaves two magic numbers that can drift apart. The run header gets the new signature, its implementation has to return ExitStatus values, and callers or tests that compare against 0 or -1 need a look. A test should check that success gives 0, that no arguments gives the failure code, and that this matches what exitCode(ExitStatus::kFailure) yields.